The value readout under the mouse in the sinogram panel is wrong. It looks up a cell in the raw sinogram buffer by the mouse's picture coordinates. But the picture shows the line twice, shifted by the centre of rotation, with the second half mirrored. The rows can also be interleaved or offset. So the number shown rarely belongs to the pixel under the cursor.

The readout should give the raw detector value of the sample actually drawn at that spot, and be blank where no sample is drawn. The panel should also always use the current partial-data-set settings, not a copy that can go stale.

Today `newPos` takes the picture coordinates, checks them against `m_hSgm.width` and twice `m_hSgm.height`, and indexes `m_hSgm.raw` at row `iy % height`, column `ix`. `genImage` draws something quite different. For each of the F picture rows it picks image `(floorMod(l + Y, F) + s) % C`, with Y from `ImageOffsetY` and s the partial-set start. It reads the slice line from that image and samples it at `c - N + i` for i from 0 to 2N. The mirrored half uses `levels[2N - j]`, and `AlterStack` decides whether the two halves interleave or stack. None of that layout reaches the readout, so the value is off whenever the CoR is not centred, in the mirrored half, with an offset, or with alternating rows.

I want the readout to invert `genImage` exactly. First I split the image-selection expression into a small helper so both paths compute the picture row's image the same way. The new lookup then bounds x to [0, 2N) and y to [0, 2F). It turns the row into a half-turn row l and a mirrored flag, interleaved or stacked according to `AlterStack`. The detector position is `c - N + j` in the plain half and `c + N - j` in the mirrored one. Positions outside [0, N-1] give no value. In that case `Val` is cleared instead of showing something stale. Otherwise I read that image's line and interpolate with `interpolateOrZero`, as the drawing does.

Reading the buffer differently instead of going back to the images is tempting, but `m_hSgm` holds the CoR-resampled sinogram and not the picture's rows and offsets. A lookup tied to the drawing code is the only way to stay in step. Reading one line per mouse move costs little.

The partial-set snapshot goes away too. `publishPartial` copied `usePartialDataSet`, start and count into `m_partial` under `m_partialMutex`. That only made sense because the engine thread called `genSinogram0` with a partial. The engine now reconstructs from the image set and its own `CalcConds` through `reconstructSlice`, so `partialDataSet` can read `ProcCtrl` directly. The five-argument `genSinogram0` overload, the mutex, the `QMutexLocker` include and the `publishPartial` calls in `setProcCtrl`, `genSinogram` and `guessCor` all go. This also removes the staleness the old comment admitted: programmatic changes to the partial fields send no notification. I still need to confirm that nothing else calls `partialDataSet` off the GUI thread. While here, `feedReadout` calls `showPosition` directly instead of invoking `noticedNewPos` by name.

Edge cases for the lookup are a missing `ProcCtrl` or image set, a null picture, and F, C or N not positive. A slice outside the height or width limit for the chosen axis also needs handling. In each case the readout is blank. A non-finite CoR makes the position test fail, so it is blank as well. The start comes from `sinogramRows(partialDataSet(), C).start`, which is also what `genImage`'s s should be, so an out-of-range start falls back the same way.

A test should build a small set with distinct values per image and pixel. It should check the readout in both halves, with `AlterStack` on and off, with a non-zero image offset and a partial start. Every case should match the sample the picture draws. Points left or right of the detector line and outside the picture should clear the field.